Every message meant for a single copy, such as a login reply, an absence check or a message, is broadcast to every host, even when the addressee sits on this host's own segment. It should go to that address alone. Users on busy networks need to be able to turn this off in the options, on the Network page, and go back to broadcast only. A settings file where no choice was ever made must stay byte-for-byte as it is.

The messenger broadcasts every kind of message today. I am adding a DirectSend setting that works like DesktopNotification and Language. A value of -1 means never chosen, is not written, and counts as direct. 0 means broadcast only and 1 means direct. In the store it goes at the end of the LocalSetting keys with OmittedWhileNegative, after Language, so older files keep their key order. The comment on that form needs to name DirectSend as well.

In this settings-store test, the round-trip case should set DirectSend to 0. That way the key is written, and I can check it sits right after DesktopNotification in the table order and as bytes ("DesktopNotification=0\r\nDirectSend=0\r\n"). Then load must still equal what was saved. The option form test checks three things. The key stays out of the file when the box is untouched. The stored value follows the box once it changes. A file with DirectSend=0 shows the box unchecked. The messenger test checks the routing. Login, InfoChange and Logout still broadcast. An addressee off every segment of this host is still found by broadcast. Setting DirectSend to 0 restores broadcast for all kinds.